Several transfer tests (download, upload, verify, transfer faults) each repeat the same setup and teardown. Each one makes a temporary working directory, changes into it, starts a simulated module, points DOWNLOADER_PORT_DIR at the module, builds a MainWindow, and then undoes all of this in reverse. The copies have already drifted: the download test encodes the path one way and the others another way. I want one shared way to bring a window up on a simulated module and take it down again.

Right now TestDownload keeps its own workDir, module and window as unique_ptrs. Its init() creates a QTemporaryDir, checks that it is valid, calls QDir::setCurrent into it, builds a SimulatedModule on "COM1", sets DOWNLOADER_PORT_DIR with QFile::encodeName, and constructs a MainWindow. cleanup() resets window, then module, moves the current directory back to tempPath, and resets workDir. TestUpload, TestTransferFaults and TestVerify do almost the same, except that they build a default SimulatedModule and use toLocal8Bit for the path. The order matters: the window must go before the module, and the directory has to be left before the temp dir is deleted. Repeating that in every test makes it easy to get wrong.

I will put this into a mixin in the transferdriver support header, WindowOnModule, which owns the three members and offers openWindowOnModule() and closeWindowOnModule(). Each test class inherits from it next to QObject, so the existing uses of window->... keep working unchanged. A ModuleFixture with startModule() covers TestDload, which needs only the module and no window. The per-test tweaks stay in each test's init(): the COM1 port setting and showing the window here, serialTimeout and form filling elsewhere. The helper may sit in a plain member function instead of a slot, so a QVERIFY failing inside it may not stop init(). I still need to check how the helper reports that failure. I also need to check that COM1 still works when the module is built with its default name. The tests themselves should pass unchanged, and rerunning them should show that setup and teardown behave as before.